Looking up a recordset field by name builds a lower-cased copy of the name on every call. Exports are starting to match child rows to items in memory, which means many name lookups per row, so this lookup should be cheap. Case-insensitive results must stay the same.

Today `ColumnIndex` and `HasField` both call `AsciiLower(name)`, which allocates a new `std::string`. They then compare that string against `lower_columns_`, which already holds lower-cased names. Field access by name probably goes through `ColumnIndex`. The BC25 export is moving to in-memory child-row matching: it queries tariffs and facilities once per declaration instead of once per item. That likely increases the number of name lookups, and every one of them pays for a heap string.

My plan is a small helper in an anonymous namespace. It rejects on a length mismatch, then folds only 'A'–'Z' in the caller's name, one character at a time, and compares against the stored lower-case column. I could cache a name-to-index map instead, but the incoming name would still need lowering, and a linear scan over a handful of columns is fine.

The fold must match what `AsciiLower` does, so I still need to check that it touches only ASCII letters. Otherwise non-ASCII names would start matching differently. The not-found path still throws `err::kItemNotFound`.

Tests should pin down:
- mixed-case lookups resolve to the right column;
- a name that differs only in length fails;
- a missing name still throws from `ColumnIndex` and returns false from `HasField`.